The same split-on-a-separator loop is hand-written in several places: key=value parsing, udev data lines, input key bitmaps and handlers, cpuinfo, sound cards, and sysfs path components. Each copy can drift and hide off-by-one mistakes. One shared, tested splitting behaviour is wanted, with existing parsing results left unchanged.

In parse_key_values I walk the text with a start index, find the next newline (or the end), copy the line out as a std::string, and move past the separator. A trailing newline gives no extra empty piece, and empty lines in the middle come through as empty. The other copies follow the same pattern with '\n', ' ' or '/'. I want one helper in the text utilities that returns views with exactly these rules: empty pieces kept, a trailing separator ending the last piece. That way every caller keeps its current behaviour. Views avoid a copy per line. Callers that dropped empty words, like has_key, still filter them out.

With views, parse_key_values has to build std::string explicitly for the value and the map key. The quote stripping and the checks for '#' and a missing '=' stay as they are. A test should pin down the split rules themselves: an empty input, a trailing separator, and adjacent separators. It should also check that quoted values, comments and lines without '=' still parse the same.